The report and the Linkwitz listing read the session's design between calculations, but that design does not always match the input panel. Some changes reach the lists without any user pick: "one for all" copying the bass filter type to the other filters, settings being shown, a list going back to its last item on focus-out, and the order list being refilled after a type change. These can leave the session behind the boxes. Every change to the inputs, silent or not, should reach the session's design without needing a calculation.

InputPanel sets combo indices silently through SetItemIndex in several places. publish(), which hands designFromBoxes() to the session, runs only at some of them. The constructor calls it once after setting every list to Bessel order 2, and ComboChange calls it at its end. The focus-out lambdas that restore typeKept or orderKept never publish. Neither does showSettings when it sets the type and order lists from the settings. ButFTypeClick copies the bass type to MidHighPass, MidLowPass and TweeterHighPass and probably leaves the session behind too. Because these sets are silent, no handler runs that would publish for them. The session then keeps a stale design until the next calculation, and the report or Linkwitz listing shows values the boxes no longer hold.

I could add a publish() call after each affected caller, but the next silent set someone writes would forget it again. Instead I am adding a private select(list, index) that does SetItemIndex and then publish(), and using it wherever the panel picks an item itself. That covers the constructor loop, the focus-out restores (their lambdas now need to capture this), showSettings, both index sets in ComboChange, and ButFTypeClick. This publishes more often than before: once per list in the constructor, and a passing state in ComboChange when the order is set to -1 before the list is refilled. The later publishes overwrite that state, and designFromBoxes is cheap, so I accept it.

The test must keep calculation out of the way. It activates another window, since nothing calculates while that window is active. It then works through rows of changes and checks session->design() after each one: a typed Linkwitz frequency, a typed midrange edge, a picked filter type, the one-for-all copy, and equalising and the midrange switched off. Finally it checks that result box 7 is still empty. The first pick cleared the results, so an empty box proves that no calculation ran in between.